When a receipt is saved into a store whose tables were made by another tool and whose columns have no declared type, the amounts and the inpatient days end up stored as text. Numeric filters and sums over those receipts then give wrong results. New receipts should store their amounts and days as real numbers in any store, with amounts kept exactly as printed. Days that are not a whole number currently get only the generic "保存数据失败". The cashier should instead be told which field is wrong ("住院天数：应为整数"). Every check should still run before anything is stored.

Today receiptRow binds texts as typed, amounts as their two-decimal text from shownAmount, and the days as their trimmed digits, also text. This relies on the store's column types to turn these into numbers. A table with typed numeric columns does that, but an untyped table keeps whatever it is given, so "10.50" and "5" stay strings. Before storing, saveAndPrint runs four separate steps in a fixed order: textRefusal, then bareValuesArePlain (a bare false shown as "保存数据失败"), then checkBeforeStoring, which throws the conversion errors, and finally amountRefusal.

For the days I can bind value.trimmed().toLongLong(). That is only reached once the literal check has confirmed a whole number, so the result is exact. Amounts are different: binding a double would lose the exact two-decimal value, and keeping them exact is the whole point. So I keep binding the two-decimal text and let the insert wrap each amount placeholder in cast(? as numeric), so the store itself makes the number the text denotes. This belongs in store::insertStatement, and the expected insert statements for both the outpatient and inpatient kinds change with it. The header comment on receiptRow has to describe this split.

While I'm here, I want one entry point for all the checks and no exceptions leaking into the page. saveRefusal will run the same checks in the same order and return an optional refusal carrying its text plus a flag. The flag says whether the text belongs in the standard error box (the conversion errors, with their own message such as "''12a'' is not a valid integer value") or in a plain message. The page then just picks showStandardErrorBox or showMessage. The individual helpers become internal. The literal check now returns "<field>：应为整数" for the days but keeps "保存数据失败" for other bare values. The printable-limit message is kept public as amountLimitRefusal(field), probably because another caller needs the same wording; I still need to check where that is used. The order matters: amountRefusal assumes the conversions have already succeeded.

For tests, boundValues should check that the days come out as a LongLong of 5, and the statement expectations should include the casts. A data-driven refusals test should cover each kind of refusal, its text, and its errorBox flag, replacing the old bareValues and checksBeforeStoring tests. A new test should create untyped tables with plain create table statements, store a receipt, and confirm the amounts and the days read back as numbers.